There is no way to check a whole archive folder today: neither a main-window button nor a command-line start (as a notification would launch it) can do it. The app only asks the user for single files through the desktop. Checking an archive needs a folder picker. Later exporting results needs a save dialog that never offers to overwrite. Both should work through the same desktop layer so tests can script them.

The Desktop interface wraps the platform dialogs. Right now it offers openFileName with name filters, plus error, question, print and the open-directory and open-document calls. A file dialog cannot pick a folder. So I'm adding a pure virtual folderName that returns the chosen folder, or an empty string when cancelled. I'm also adding saveFileName with a start path and filters. Its comment states that it never asks about replacing, because the caller never replaces a file. The real desktop maps these to getExistingDirectory and getSaveFileName with DontConfirmOverwrite.

Because the new methods are pure virtual, every Desktop subclass has to implement them. The FakeDesktop feeds them from the same queue of scripted answers that openFileName uses. The other small test stubs just return empty strings. Callers must treat an empty result as a cancel: checkArchive does nothing, and archiveAlone returns 2. Tests should pin down that a queued folder reaches ArchiveWindow.check, and that a cancel opens no window.